When a registry value names a settings file from another suite home, the place computed for it in this home can lead outside the home. This happens with paths that contain "." or "..", or that lack a plain folder or file name. Such a value should always map to a place inside this home, or to nothing at all.

HomePlaceOf currently takes the registered path as given. It joins SuiteHome with the parent folder's name and the file name. For "/x/y/../PlugInData.ino" the parent's filename is "..", so the result climbs out of the home. A path ending in "/" or "/.." yields an empty name or "..", and it goes through unchecked. A bare "PlugInData.ino" has an empty parent name, which gives an odd double join. I want to normalize the path lexically first, so "y/.." collapses to "x" and "tessel/." collapses to "tessel". Then I treat any folder or file name that is empty, "." or ".." as not plain.

If the file is not plain, I return "" because no file is named. If only the folder is not plain, I place the file directly under the home. Lexical normalization is enough here. Resolving the path on disk would be wrong, since the value comes from another home and the file may not exist. The header comment needs these rules spelled out. Tests should cover "..", "./", a root-level file, a bare name, a trailing slash, "/elsewhere/..", and the existing cases.